When a timer's handler is itself held up, for example when the program is paused just before it paints the arrow, the timers that the handler arms still count from the tick's due time. The arrow then appears late but is hidden on the original schedule, so the player sees it for less than the set interval. A hold-up inside the handler should be treated like a late tick: a small one is absorbed, a large one moves what follows later. Showing and hiding a line also needs to reach the screen before the handler returns.

Right now `tick()` handles lateness only at the start. It sets `tickDue` to `clock()` when the tick arrived a tenth of the interval or more late, and to `due` otherwise. It then re-arms itself from `tickDue` and runs `onTick`. Anything the handler enables is armed relative to that same moment. Time spent inside the handler is never counted. A stall between the tick and the moment the arrow is drawn therefore shortens the gap that follows.

I will record every timer that `armFrom` arms while a tick is handled. The list is held through a pointer next to `tickDue`, and the outer pointer is saved and restored so that nested ticks keep their own lists. After `onTick` I read the clock once. I re-arm a recorded timer from that moment only under three conditions: it is still enabled, its `due` is still exactly `tickDue` plus its interval, and the time since `tickDue` is at least a tenth of that interval. The `due` check leaves alone any timer the handler re-armed some other way, such as through `setInterval`. The tenth rule copies the late-tick rule, so a small stall is still absorbed. A handler may destroy a timer it armed, so the destructor has to erase the timer from the live list. Otherwise the loop would follow a dangling pointer.

This only means something if painting happens inside the handler. So the Win32 and Qt lines must repaint synchronously in `setVisible`. The test then stalls the showing of arrow 2. With 9 ms the gap keeps its schedule: the arrow shows at 309 and hides at 400. With 30 ms the rest moves: it shows at 330 and hides at 430, and the next arrow shows at 530.